The station table in the live view says nothing about whether a station's electronic load was actually confirmed off after its last run. When switching the load off could not be confirmed, the load may still be drawing current, yet an operator looking at the table has no way to tell. The table should show, per station, whether the last run's load is unconfirmed (and since when) or was confirmed off later (and when), with fuller detail on hover. An unconfirmed load should stand out as urgently as a silent station, because someone needs to go to the bench.

Today StationTableModel shows station, state, program, step, volts, current, run Ah, elapsed, step left, ends at, last result and heard. The only thing that flags a row for attention is StationState::isSilent(). That check paints the whole row with SilentFill and colours the State cell with ReportStyle::Fail. The station state now carries a LoadOff value whose unconfirmed() and confirmedLate() say whether the load is still in doubt. The text summary of stations and the run store are also picking it up. The table model is the one view that still ignores it.

I want a "Load off" column placed between "Last result" and "Heard". It matches the order the text table uses, where "LOAD OFF" sits between "LAST" and "HEARD". That means a new LoadOffState enumerator has to go into the column enum right before Heard, probably in the header. Anything that indexes columns by number, or takes the column count from the enum, needs a look. Cell text comes from a small static loadOffText(). An unconfirmed load reads "load not confirmed off since HH:mm:ss". A load confirmed late reads "confirmed off HH:mm:ss". Otherwise the cell is empty, so a normal run adds no clutter. I use the same HH:mm:ss format the text summary uses for its own load-off cell.

For the tooltip I would rather not write a second long description here. LoadOffText::detail is shared, so I call it whenever the state is anything other than LoadOff::State::None. It covers confirmed-late and any other non-None state, not only the unconfirmed case. An unconfirmed load paints the cell with ReportStyle::Fail, and the row gets SilentFill just as a silent station does. I say in a comment why an unrelated condition shares the silent fill: a load that may still be on needs a person at the bench just as much. Reusing the existing fill keeps the meaning of "this row needs you" in one colour rather than adding another.

Edge cases to watch: since and confirmedAt may be invalid if the state is partly known. The text then comes out with an empty time, so I only read each time on the branch whose predicate implies it should be set. The Heard column moves one place to the right, and any saved column widths or section layouts keyed by index will shift. Tests should pin down the new header order, the two text forms and the empty case, the Fail foreground on an unconfirmed load-off cell, the background fill on an unconfirmed row with a non-silent station, and the tooltip present only when the state is not None.